Switching the input filter type allocates memory every time. A host may apply that parameter change on the audio thread, so a switch while audio runs can cause a glitch. The same holds for the High Quality toggle, whose oversampling change resizes the amplifier's buffers. Changing either parameter after reset should allocate nothing. Each switch should still give a fresh filter with zero state, set up from the current Gain as before.

Right now PreAmp holds its input filter in a std::unique_ptr<InputFilter>. A file-local MakeInputFilter builds a new InputFilterFender, InputFilterMarshall, InputFilterMesa or InputFilterAxebench with make_unique each time it is called. The header comment already says this allocates and that it is "never called per sample". Hosts can send parameter changes on the audio thread at the start of a block, so that assumption doesn't hold.

I can't reuse one buffer for every type, because the four filters are different types. I'll give PreAmp a member of each of the four concrete types. mInputFilter becomes a plain InputFilter* that points at one of them. MakeInputFilter becomes a private member that assigns a freshly built value over the member of the chosen kind, which zeroes its state without touching the heap, and returns its address. Type 1 is Fender, 2 Marshall, 3 Mesa, and anything else is Axebench, the same as today. The constructor points at mAxebenchFilter. Because the pointer refers into the object itself, a copied PreAmp would point at the original's filter. So I'll delete the copy constructor and copy assignment. The filter headers move into PreAmp.h, which can drop <memory>. The header comment has to say the new filter replaces the old one of its kind. The cost is holding all four filters at once, which seems fine.

The quality toggle needs separate work. AudioProcessor::SetMaxBlockSize will take the largest factor the owner may later set, and SizeScratch will size for the larger of the current and maximum factors. The plugin computes the High Quality factor through a new OversamplingFactor helper and passes it in. A test should reset the plugin and then flip High Quality and cycle the filter types across several blocks. It should count allocations and expect zero.